When a large file is compared, the first round-trip estimate comes from how long the peer takes to accept. Until that acceptance is read, each pass of the loop hashes up to the full 64 MiB of ranges. That can hold the loop for some ten milliseconds. The acceptance then sits unread, and the low bound on the round trip, which subtracts all the checking time, comes out poor. The acceptance should be read soon after it arrives, and the round-trip bound it gives should be tight enough to be useful on slow links.

Today CompareStep hashes up to kHashedPerPass (64 MiB, some ten milliseconds) in every pass, whether or not the peer's acceptance has been read. While peerFile_ is still null, it adds each pass's duration to busyBeforeAcceptance_. Accepted then treats the round trip as lying between the time since the start was sent and that time less the whole busy total. The acceptance is read at the start of a pass, so it can only ever have waited behind one pass, not all of them. Subtracting the sum understates the least value badly once several passes have run. The full-sized passes also make that one wait up to ten milliseconds or so, which blurs the timing further.

I want two things. First, until the acceptance is read, each pass hashes less: a new cap of 8 MiB, a millisecond or two, chosen by whether peerFile_ is set. Second, the bound should subtract only the longest single pass before acceptance, not the total. That is the true worst-case delay in reading it. So the busyBeforeAcceptance_ member in the header becomes longestPassBeforeAcceptance_, kept with std::max. The comment in Accepted needs rewording to say why the longest pass is the right thing to subtract. An adaptive per-pass budget based on time is an option too, but a byte cap matches how SendBatch is already driven, and it keeps the behaviour easy to test.

There is an edge case around the cap. A pass may overshoot by one range, since the loop stops only once `hashed` reaches the cap. With 4 MiB zero ranges, an 8 MiB pass sends at most three checks, and a 64 MiB pass seventeen. Once the acceptance arrives, passes go back to the full 64 MiB.

The tests need updating. IsCutBesideTheLoop used to expect all top ranges in the first sending pass. Now they may spread over several passes, so it should accumulate checks until it reaches the top-range count. ChecksAreHashedAFewDozenMegabytesAPass should allow at most 3 checks before acceptance and 17 after. It should call Accepted after the first sending pass, and it should assert that some later pass sends more than 3, so the larger budget really resumes.